The results CSV stops at the efficiency columns. The analysis can now report more for each run: the mean temperature, the fit's residual spread, standard uncertainties for the main figures, the hot-side conductance, how well the heat balance closes, whether the power peak was bracketed, how many points never settled, and a short flags text. None of this reaches the file, so anyone post-processing a campaign cannot judge a row's quality or draw error bars. The file should carry all of it. Existing columns must keep their order and position, and a zero must never be written as "-0".

Today the results header runs from step through eta_max_pct, and the row test checks a fixed set of figures against their named columns: conditions, the electrical line, power, S, K, ZT and the two efficiencies. The analysis has grown. The line fit now lives in its own unit and probably yields a residual spread. There are uncertainty figures such as uUoc, uR, uPmax, uS, uK, uZT and uEtaMpp, plus Tm, KHot, balanceFrac and mppBracketed. The run table already shows Tm, some of the uncertainties and a Flags column through measure::FlagsText. The campaign chart plots bars from the u figures. The CSV is the one output still missing them.

I append the new columns after eta_max_pct instead of placing each uncertainty beside its figure. Anyone who reads the file by column position keeps working, and a reader that looks columns up by name sees no difference. The order of the tail follows the run table's pattern. Tm and residual_sd_V come first, then S_fit_V_per_K and the u_ columns, then run-level facts: couples, K_hot_W_per_K, dT_rate_K_per_min, unsettled_points, mpp_bracketed and balance_frac. Flags go last because they are free text. The uncertainties are standard ones (k = 1), as in the table. The chart's factor of two stays in the chart.

The test helper already splits a row into a map keyed by header name. Extending the figures list in the row test therefore checks that each new Figure it lists lands under its own column and not one column off. Some new columns are not Figures: couples, unsettled_points and flags. These need direct string checks. With the fixture's 127 couples and every point settled, couples reads "127", unsettled_points reads "0" and flags is empty. S_fit_V_per_K should also be empty on this fixture, because its dT is steady. The analysis declines to fit a drift slope then ("dT too steady to fit its slope"), and an absent figure must become an empty field, never a zero.

The negative case matters as much. I set couples to 0 and mark points 3 and 7 unsettled. Couples must then come out empty, since zero means unknown, and S_couple_V_per_K must be empty because it needs the couple count. unsettled_points must read "2", and flags must read exactly "unsettled". This pins the flag's wording, which scripts may match on. It also pins that an unsettled point leads to a flag and not a silent drop.

Formatting of negative zero is a smaller issue that the new columns make more likely. Drift rates, residual differences and uncertainties that cancel can come out as -0.0, and printf-style formatting probably gives "-0". That reads as a sign where there is none and breaks naive comparisons. CsvFigure(-0.0) should return "0", next to the existing checks that NaN and absent figures give an empty string.

Other places may also need a look. Whatever writes the header for existing files should be checked, and so should any importer that reads these CSVs back. They should use the names and not assume the earlier column count. The points header stays as it is. Its test keeps the same expected string, which guards against the results change spilling into it.